rovanne runs the unweighted-means two-way ANOVA even when the responses give it nothing to test. If every cell's responses are equal, for example all 0.1, the means come out slightly inexact. The error sum of squares is then a tiny rounding residue or exactly 0, and the program prints huge or undefined F ratios and p-values as if they were results. Very large responses can also overflow the sums of squares without any warning.

Such data should be refused with a clear message, just as other refused data are, and no report should be written. Sums of squares that are only rounding noise should count as 0, so an additive design shows an interaction F of exactly 0. A real variation that is tiny compared with the responses must still be kept.

Today `UnweightedMeansAnova` builds the cell means, takes SA, SB and SAB from them, and adds up the squared deviations of each record from its cell mean into `t.sse`. The sums of squares are scaled by the harmonic mean `t.m`. The function stops early only when `dfe_positive` is false. Otherwise it forms mean squares, and the F ratios are divided by the error mean square. Nothing looks at whether `sse` is real variation or just rounding. Take 0.1 in every record: the cell mean of several 0.1s need not be 0.1 exactly, so `sse` ends up a few ulps squared and the F ratios blow up. Exact zeros divide to inf or NaN. Huge responses can also push `sse` or `model.ss` to infinity.

The cause is that the deviations are computed against means that carry rounding error. Testing `sse == 0` alone is therefore useless. I need a rounding level that scales with the data. Each deviation of a response from a mean of responses is off by at most a few ulps of the largest |y|, roughly one per record summed. So I take delta = N · LDBL_EPSILON · largest. A sum of `terms` squared deviations counts as 0 when its root-mean, sqrt(ss/terms), is at most delta. The terms are a for SA, b for SB, a·b for SAB, and N for sse. I compare the root rather than testing ss against terms·delta², because squaring delta could overflow for huge responses. A tolerance relative to the total sum of squares would not work either, because it fails exactly when everything is zero.

I record the largest |y| in the table as `largest_response`. A separate check can then report an overflow whenever largest², `model.ss` or `sse` is not finite, and report "no variation" when `sse` is exactly 0 after the snapping. An infinite ss never snaps to 0, since sqrt(inf) is not at most delta, so it reaches the overflow test. When all responses are 0, delta is 0 and sqrt(0) <= 0 still gives 0. Inside `UnweightedMeansAnova` I return early when the check refuses. That way no mean square, F or p-value is formed, and those fields stay 0.

The program's main block has to change too. It should run the analysis and this check before writing any report, and treat the check's message like a data-file refusal. The earlier results file stays as it is, and the run is marked refused. The header comment and the declaration of the check need updating to match.

Tests should use an unbalanced 3×2 design. With constant responses (0.1, 3, 1e-300, a negative value) every ss should be exactly 0 and the no-variation message given. Rows that differ but are constant within each cell should keep SS_A and still be refused. Responses of 1 + 1e-12·k should keep an SSE near 40.5e-24 with a positive MSE, which shows that genuine small variation survives. Additive data should give an interaction F of exactly 0 and a p-value of 1.